Month lengths are worked out separately in several places. This file's month-adding code has its own month-length helper, and other code has its own month and year lengths, leap-year tests and Julian-date offset. These copies can drift apart. The calendar rules should be defined once, with the shared calendar facts, and every caller should use that single source.

Today AddMonths clamps the day to the last day of the target month. It gets that length from a private MonthLength helper, which subtracts the civil2mjd day numbers of two first-of-month days and needs a special case for December. The shared calendar header now provides DaysInMonth, built on the month_day table and IsLeapYear. So I can drop the helper and call DaysInMonth(r.year, r.month). r.month is computed in [1, 12], which meets its contract. The clamp logic stays as it is.

One edge needs a look. IsLeapYear counts every year at or below 0 as common, but civil2mjd keeps applying the leap rule there. The two methods can disagree for February in such years. AddMonths works in months since year 0, so I should check whether valid inputs can reach those years. Tests should cover 2016-01-31 plus 1 month giving February 29, 2100-01-31 giving February 28, and a December-to-January wrap.